A producer's shared-memory region can be opened only by the user who created it. Readers running as another user, such as a service account, cannot attach. Let a producer name a system group whose members may open the region too. Keep the owner-only default.

Today Server::create takes a name, a RegionConfig and the stream specs. The object it makes is owner-only, and readers accept only objects of their own uid. I want an optional group argument on create, defaulting to empty so existing callers keep owner-only behaviour. Before anything touches the region, create checks the group: an unknown group and a group this process has not joined each get their own error code. The group is applied only after the lock is taken. That way a refused creation, for example against a region another producer holds, never changes the permissions of a live region.

On the joining side, a creator must still join only its own objects. A reader may accept another user's object only when its mode is exactly the group-shared mode and its gid is one of this process's groups. Tests should pin down both refusals, that the default stays owner-only, and that a held region is left unchanged.